When a spectrum passed to element identification holds NaN or infinite channel values, or absurdly large counts, the fit can turn into non-finite numbers. It may then report elements with meaningless amounts, or make its significance decisions on NaN. Identification should stay well-behaved for such input: bad channels should count as nothing, outlandish counts should be kept within physical reach, and no element should be reported whose fitted amount is not a finite number.

In `Identify`, the first `n` counts are copied straight into `data`. A per-channel variance is then built by averaging each channel with its neighbours. One NaN or infinity therefore spreads into the variance of nearby channels and from there into the whole fit. I will clean `data` before the variance loop. A non-finite channel becomes 0. Finite values are clamped to ± a ceiling, and I am setting that ceiling at 1e13, which is a billion counts a second for ten thousand seconds and so beyond any detector. Clamping keeps the channel's sign and most of its information, where dropping the value would lose all of it. The ceiling keeps squares and sums well inside double range.

The reporting test compares `ChiSquareWithout(i) - with` against `kSignificance` squared and skips the element when the difference is smaller. That comparison is false when the difference is NaN, so a NaN chi-square currently lets the element through. I will turn it into a negated `>=` so that NaN skips, and I will also skip when `z[i]` is not finite. Tests should feed a spectrum with NaN, ±inf and huge entries and check that every reported element has finite values and that the call does not crash.